The set-up report tests only check that printing makes some file. They say nothing about what the PDF contains. A printed channel table whose columns run together would still pass, because no test reads the printed text back. Tests need a shared way to get the text of a PDF the program writes, so they can compare it with what the report is supposed to say. Machines without a PDF text extractor must still run the suite. On those machines the check should only confirm that the file is a complete PDF.

The shared test support has helpers for paths: temp dirs, source-relative golden files and an output dir. It has nothing that looks inside a PDF. The printer route test can only see that a file with the job's name exists. I want a single function that reads the file as bytes and first checks its frame. The file must start with "%PDF-", it must have "%%EOF" within its last 32 bytes (or anywhere, if the file is shorter than that), and it must contain "/Type /Page". If any of these fails, the function returns nullopt. If pdftotext is not on the path, the function returns the bare marker "%PDF", so callers can tell "valid but unread" apart from real text. Otherwise it runs pdftotext with -layout and writes to stdout.

Writing my own content-stream decoder would mean handling compression and font encodings. Shelling out to poppler is much less code, and the dependency installer can add it. The path has to be quoted for the shell, since the documents folder holds "setup data.pdf" with a blank in it. I wrap the path in single quotes and write any embedded quote as '\''. Reading from popen and checking pclose lets a failed extraction come back as nullopt rather than as empty text.

pdftotext guesses at spacing, so exact column widths cannot be compared. I collapse each run of blanks to one blank. I also expand the fi and fl ligature code points (EF AC 81 and EF AC 82) into their letters, because proportional fonts produce them. Tests should therefore compare words or the order of words, not alignment. The header comment should say all of this, and that pages are separated by form feeds. The channel-table tests can then look for words such as "A-value" and "B-value" as separate fields.